Texts shown to the player still travel through the game logic as GBK-encoded byte strings. The view turns them into Unicode only at the last step, when it sets a label, panel or caption. This makes tests wrap every Chinese literal in a conversion call. It also leaves room for text that is encoded twice or not at all. The wanted outcome is for messages, panels, the caption and setup texts to be Unicode text throughout. The main window should show them as given.

Right now FormMain::ShowMessage, ShowPanel and SetCaption take a std::string holding GBK bytes and call GbkToUnicode before handing it to the label or the window title. GameContext keeps shownMessage as a std::string. AppendMessage joins the old message and the new line with "\r\n" on raw bytes. The tests for this window feed Utf8ToGbk literals and compare the title with QString::fromStdString(Texts().caption). I'm moving the GameView interface to const QString& so the whole path carries Unicode. That lets the view pass text straight through and drop the Gbk.h include. The other option is to keep byte strings and convert at the edges, but that keeps the encoding question alive at every call site. The voice menu still hands back a std::string name, so for now I'll wrap it with QString::fromStdString before calling VoiceChosen.

Every override and caller of GameView has to follow. That means GameContext's ShowInfo, ShowError and AppendMessage, with isEmpty replacing empty. It also means the message boxes' AskYesNo text and the setup fields such as libraries, LibraryText and LevelChoiceText, which the tests now compare against QStringLiteral and QStringList. An empty message should still clear the label, so the test passes QString() instead of "". The message area should still turn "\r\n" into a plain newline on display. The tests should pin down the red error colour and the purple info colour. They should check the line-break handling, and that the window title equals Texts().caption directly.